The console output layer keeps its state between runs: a write error, a collection buffer or a "discard" setting from one run carries into the next, which breaks repeated runs in one process such as the tests. A JSON report mode also needs stdout to carry only JSON, with the human-readable text kept aside. Plain text runs should print as before.

Right now the layer has four globals. `utf8`, set by `printUtf8`, is passed on to `platform::writeConsole`. `collected`, set by `collectInto`, redirects `print` and `endLine` into a string. `discarding`, set by `discard`, silences everything. Nothing ever clears `writeError` or `collected`. So once a run latches an error or leaves a buffer pointer behind, the next run inherits it, and that buffer may already be gone. The tests now drop their own `resetRun` and hold state in `CheckContext`, so this layer needs the same per-run reset. I want one call that starts a run: it records whether the run is JSON and clears the buffer and the error.

I'll replace the utf8 flag with that JSON flag, because the encoding choice probably follows from JSON output. I still need to check that `writeConsole` on each platform reads its second argument that way. I'll make `collectInto` ignore the buffer unless the run is JSON, so checks can always pass their buffer without testing the mode, and text runs go on printing. That makes `discard` unneeded, but its callers and those of `printUtf8` still need a look. Tests should pin down three things: a fresh start clears an error left by an earlier run, text mode prints even after `collectInto`, and JSON mode keeps the text off the console.